The test harness can only start the real client directly, or through a bash shell when output redirection is needed. Some tests need to run the client inside another environment, for example a separate network namespace where it can use a test name server. There is no way to do that yet. Tests should be able to put a launcher command in front of the client, alongside an optional redirection, and still end the client by its pid.

Today ClientRun has two branches. With no redirection it runs POLL_CLIENT with the given arguments. With a redirection it runs /bin/bash -c "exec \"$0\" \"$@\" <redirection>" with POLL_CLIENT as $0, followed by the arguments. The exec keeps the pid the client's, so endByPid still reaches it. A new test checks that name lookup counts against the connect wait, using a slow name server on port 53. That probably means running the client under something like unshare with its options, and the harness can't express that.

I'll build one command list: POLL_CLIENT, or the bash wrapper if there is a redirection. Then I prefix it with the launcher and append the arguments, and split it into program and arguments. This replaces the branching and lets a launcher and a redirection be combined. The main caveat is the pid. The launcher has to exec what it runs rather than fork, or the destructor ends the wrong process, so I'll state that in the class comment. An empty launcher leaves both existing paths behaving as before, and the default keeps current callers unchanged.